Saving a large array through the undo journal costs far more than writing the array itself. Every entry's old bytes are copied into a growing in-memory queue before they reach the journal file, and the old values are read from the data file in small pieces. For a 64 MiB array the journal side costs about three times a plain write, mostly in page faults on freshly grown memory. Large entries should go to the journal without that extra cost. Small metadata commits should stay cheap, and the journal format and recovery behaviour must not change.

Right now `queue_range` splits a range into entries of at most `kChunk` bytes. For each one it resizes `queued_` to hold the header, the old bytes and the trailing mark, then copies everything in, and it flushes with `write_queued` when the next entry would push the queue past `kChunk`. In `save_changes`, `old_` is set to a fixed 64 KiB `kPiece` up front, and each change's old bytes are read into it piece by piece. So a large change costs a read per 64 KiB, a copy of every byte into `queued_`, and page faults each time `queued_` grows into fresh memory. Going by the cost noted above, that copy and its faults are most of the overhead.

For entries of at least `kDirect` (16 KiB), I want to skip the queue altogether. I build the 16-byte header and 8-byte mark on the stack, flush whatever small entries are already queued so the order in the file stays the same, and then call `write_fully` three times at `end_`: header, the old bytes straight from `old + (at - lo)`, and the mark. I advance `end_` after each call and turn a write error into `errno` plus `fail`. I could use one vectored write instead, but three plain writes per entry of 16 KiB or more cost little and reuse the existing helper. The bytes on disk keep the same layout, so recovery should not need to change. Small entries still gather in the queue, because writing each tiny metadata entry on its own would mean many more system calls.

In `save_changes` I raise `kPiece` to 1 MiB so a large change takes fewer reads. I also stop sizing `old_` up front. It grows only to the largest change seen, capped at a piece, so a commit that touches a few names never faults in a megabyte. That needs a guard first: a change that starts at or past `base_eof_` gives `end <= c.addr`, and `end - c.addr` would go wrong in the resize. I skip such changes, which matches what the old loop already did, since it never ran for them.

The test should make one change large enough to take the direct path. I grow the starting file to 100000 bytes, add a 50000-byte change at offset 20000, and move the change that reaches past the old end to 99990. The checks to keep are that a mix of queued and direct entries replays in order, that the large region comes back exactly, and that a torn final entry after a kill is still handled as before.